The startup dialog, like the other forms, is sized from a fixed pixel-per-twip ratio. On screens with a different DPI it comes out the wrong size relative to its contents. Its fixed client size should follow the actual screen resolution, as the rest of the application's forms should.

Right now the dialog's fixed size comes from two namespace-scope constexpr values, kClientWidth and kClientHeight. They are computed at compile time by passing frmIni::kOuterWidth and kOuterHeight straight to clientWidth and clientHeight, so no screen-resolution scaling is applied. Any size that depends on the real display's dots per inch cannot be a compile-time constant. It also should not be a namespace-scope constant set during static initialisation, because that can run before a QApplication and screen exist. So I am replacing the constants with small functions, clientAreaWidth and clientAreaHeight. They run the outer sizes through screenPixels before taking off the frame, and the constructor calls them when it sets the fixed size.

The other forms get the same treatment so that every window scales the same way. Where they had their own size arithmetic, such as the hand-written frame subtraction in frmPunten, they move onto the shared helpers. A test should check that the client size follows the screen's DPI and is never computed from a compile-time constant.